When the main window loads, the font drop-down (linshiziti) gets filled with the screen's fonts. It doesn't track the font the output panel (shuchu) actually uses. It can end up showing some other font, often just the first one in the list, so it looks like that font is in use when it isn't. The list should show the panel's font, either under the name the panel asks for (宋体) or under the font the system gave in its place. If neither is listed, it should show no choice at all rather than a wrong one.

Right now Form_Load clears linshiziti and adds m_platform.screenFonts(), and does nothing to pick an entry. Whatever the combo box shows by default stands in for the font. That default is probably the first entry, something like "AR PL UKai CN", which has nothing to do with the panel. The panel asks for 宋体, but on systems without that family the substitution table maps it to another face. So the requested name may not appear in the list while the substituted face does. My fix: look for shuchu->font().family() with an exact match first. If that misses, look for QFontInfo(shuchu->font()).family(), which is the face actually resolved. If both miss, call setCurrentIndex(-1) so the box shows empty. I'm keeping the panel's own font as it is. Changing the panel to match the list would alter what users see. Guessing at the nearest list entry would repeat the same misleading display.

The test should run through three font lists. In the first, 宋体 itself is listed and should be shown. In the second, only the resolved family is present and that should be shown. In the third, neither is present and the current text should be empty. Each case also checks that the panel's family stays 宋体 and that the item count equals the number of fonts supplied, so nothing is added. The test also asserts that the resolved family isn't "AR PL UKai CN", so the first-entry default can't pass by accident.